When the converter's output is piped into something like `head` that stops reading early, it reports a failed write and exits with status 1. Standard tools such as cat and grep end quietly by SIGPIPE instead. The converter should match them, so shells and scripts see the usual closed-pipe outcome and no misleading error.

Today main ignores SIGPIPE so that a write to a pipe with no reader comes back as an error instead of killing the process. Its own comment says the result is a failed write with status 1. That is useful, because every write can be checked and the program keeps control. But the end result differs from cat: the reader going away looks like a real failure. I keep ignoring SIGPIPE during the run. I add a way to recognise the closed-pipe failure (EPIPE on POSIX; ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows) and a function that ends the program on it. On POSIX that function restores SIG_DFL, unblocks SIGPIPE in case the program started with it masked, and raises it. Restoring the default from the start would lose the checked writes.

If raise somehow returns, I fall back to 128 + SIGPIPE. On Windows there is no signal, so it returns 1 and prints nothing. The converter's write path probably still needs a look so it calls these before printing its own error. A test should pipe large output into `head -c1` and expect status 141 and an empty stderr.